Writing blend-shape targets makes the shape delta encoder hold whole-mesh index and delta buffers, pooled and reused between shapes, and then compress them in one go. For large meshes that costs memory in proportion to the point count. Shapes should be encoded in bounded pieces, and the file bytes must stay exactly the same as today.

Today ShapeDeltaEncoder::takeScratch pulls a Scratch from a mutex-guarded idle list and grows its indexes and deltas to the full point count. encodeMoved then hands the moved prefix to ondrel::fbx::encodeArray, which runs one compress2 at a file-local kCompressionLevel. I want the encoder to feed the moved indexes and deltas into an incremental array encoder a piece at a time. That removes the pooled scratch and the whole-mesh buffers. The stored arrays must stay byte for byte what the writer produces for the same plain values, or the readers' view of the file changes. So the compression level has to be one shared constant that both the document writer and the streaming path use. The point-count check also stands alone now, and it should accept exactly as many points as 32-bit indexes can address.

The existing scene test uses a 40 x 40 grid, which fits in one piece. It would never cross a piece boundary, so it would miss bugs in carrying state across appends. I'm growing it to 70 x 70 so every target spans several pieces. The moved counts change with it: dense becomes 4900, and sparse becomes 51, probably because it moves every point on a fixed stride. Lost and still stay at 1 and 0. The test must still prove that each compressed target is the bytes of its plain deltas. A separate codec test should stream uneven pieces of every array type, at sizes up to 100000, and compare them with the writer's storage of the same plain values.